When a listing's phone field holds the fetch code followed by more text, such as "$1 0755****", the message view shows that raw text instead of asking the server for the number. Any phone text that starts with "$1" should trigger the server request. "$2" and "$3" should still count only when they are the whole text. Separately, the view's hit counters and username now need to go through the reworked configuration settings, so that related values change together in one step.

Today `TMsgView::GetTel` checks `StartsWith(tel, "$")` and then compares the whole text with "$2", "$3" and "$1". Anything else that starts with "$" is returned as it is. So "$1 0755****" falls into the "another code" branch and the user sees the masked placeholder. I'll have GetTel switch on one classification of the phone text: not allowed, used up, other, number or fetch. That keeps the meaning of these codes in one place, probably in the protocol layer, so other callers can't drift from it. Only "$1" becomes a prefix. "$3 " with a trailing space must stay an unknown code and be shown verbatim, as before. The empty-text and plain-number cases must still reach the server. The table test needs both new rows so the prefix and exact-match rules are each pinned down.

The configuration now exposes a settings struct through `Value()` and `Update(...)`, alongside a few remaining per-field accessors such as `SaveLogin()` and `SetUseReserveIP(...)`. `CountView` currently reads `ViewHit`, then sets it and `CityViewHitCount` in separate calls. I'll fold these into one `Update` that increments the hit and builds "location:hits" from the new value, so the two fields can't be seen out of step. `IsOwnMessage` reads `Value().Username`. The fixture sets the username through `Update`. The counter test keeps its expectations: 1 and "40192:1", then 2 and "40443:2".